How a preformatted region's form is chosen is spread across flag-mutating steps, and the writer keeps only its own private copy of the form and rule. Other code needs to read the full decision, and facts the analysis records with it must survive writing.

Today `PreForm` holds a private `decision_`. `Restart` resets it, and `WriteRegionForm` overwrites it wholesale with `RegionDecision{form, rule}`. `WriteNextSlice` later reads its form and rule so each slice repeats the region's form, with MailHeader falling back to Normal. Form choice is moving into one step that returns a whole decision, which `Process` stores and then writes. That decision carries more than form and rule, including a source and the analysis's `sparseRows`. Rebuilding the struct inside `WriteRegionForm` would wipe those fields. So I make the member a shared, readable `decision` and have `WriteRegionForm` set only `form` and `rule`. Forced outputs such as user-tagged and delimited still record their rule this way.

`Restart` stops resetting the member here. I still need to check where it is cleared now, so a reused `PreForm` does not carry a stale decision. Tests should pin down three things. A sliced table or two-column region keeps its form in later slices. A mail header's later slices are written as Normal. `sparseRows` set by the analysis is unchanged after writing.